Compacting the library from the settings group of the main window freezes the whole window. It shows a wait cursor and runs the compaction on the window's own thread, and on a large library that can take a long time. Nothing repaints, and clicks pile up and land when it is done. The window should keep painting while the compaction runs. Clicks meanwhile should go nowhere. Nothing may open or use the file while it is being replaced. Afterwards the library should be compacted, or, if compaction fails, left exactly as it was and still usable.

Today Group5Click asks for confirmation, closes the ebook list, closes the Adocon connection and then calls Compaction::RunCompaction right there on the GUI thread, with an override wait cursor. The event loop is stuck until the rename at the end of the compaction finishes. Afterwards it shows 压库成功 or 压缩失败 with the reason, then reopens the connection and the list. The freeze comes from that synchronous call, so the cure is to move the work off the GUI thread.

BackupDialogs already runs backup and restore as background tasks, with TaskProgress, ThreadTask and failureOf, and the window already tracks the task it starts through m_backup and isBackingUp(). I'll add BackupDialogs::compact, which starts a ThreadTask, and have Group5Click keep its returned task in m_backup. That way the existing "busy" checks cover compaction too. I won't spin a QEventLoop inside Group5Click or call processEvents from inside the compaction. Either one would let input through and turn the handler reentrant. The task is not cancellable. The rename at the end is a single step, and stopping the copy halfway gains nothing.

A live event loop creates a new danger. Timers, record sets or a click could call into the connection, and Connection::open() would happily reopen the file that is about to be swapped out. So Connection gets hold(reason) and release(). hold closes the connection and keeps a reason. While a reason is set, open() fails with it, so every query raises EDatabaseError and never touches the old file. The password and path are captured before the hold, and the thread works only on those values, not on the Connection. While the task runs, an InputHold swallows user input, and the progress dialog is application-modal. In the finished handler I delete the hold first, because the message boxes that follow need the user's answer. Then the handler releases the connection and reports the outcome. A thrown exception from the thread is shown through failureOf, and a false result from RunCompaction comes with its reason. Reopening the connection and running the callback that reopens ebookList go inside ErrorHandler::guard, so a library that cannot be opened is reported rather than thrown out of a slot.

There are edge cases. The finished lambda captures the connection by reference, which is fine because Adocon belongs to the data module's singleton. Outcome is shared between the thread and the GUI through a shared_ptr, and the GUI reads it only after finished. The failure path, where something already sits at Temp.mdb, has to leave the file byte-for-byte unchanged.

Other places have to follow. The old direct include of Compaction in the form moves to BackupDialogs. The existing menu test has to wait with QTRY_VERIFY(!isBackingUp()) before it reads the prompts, because the outcome now arrives later.

The new test builds a bloated table of 600 rows with 64 KB blobs and deletes two thirds of them. It lets the startup checks settle and clicks the settings header. It then checks that the connection is held and closed, that a query throws EDatabaseError and leaves the connection closed, and that a click on a probe button does not register. It measures the longest gap in the event loop and expects it under 300 ms. It checks that the prompts are exactly 要压缩数据库? and 压库成功, that the contents are unchanged, that the file shrinks below half its size, and that integrity_check says ok. After that the probe must register a click again. Finally, with Temp.mdb blocked, it expects the 无法删除旧的临时文件 message, intact contents, and the same bytes on disk.